Opening a form means walking thousands of memo texts and records. Today every one of them is a separate read of the file on disk, each with its own buffer. That makes large forms slow to load. Files up to a size limit should be read whole once when they are opened, and later reads should be served from those bytes.

Some things must stay as they are. Bytes appended after open must still show up. A failed whole read must not fail the open. Read errors must still surface at the access that hits them. Tests must still be able to change a file under an open reader.

Right now `DiskFile::Read` allocates a fresh string for every call. It asks for the size again only when a read reaches past `known_size_`, and throws on a failed `ReadAt`. `MemoFile::EntryText` already tries to save reads by fetching the entry header plus `kEntryReadAhead` bytes together. That helps, but it is still at least one disk read per text. Reading small files whole at `Open` removes the per-access I/O altogether. I also want a `View` that hands back a `string_view`, so that `DbfTable::ReadRecord` and the memo code can skip the intermediate copy. Once that exists, the read-ahead in `EntryText` is dead weight. I'll drop it and view the header and the data directly.

The edge cases are what decide the design. If the size cannot be told, or the whole read fails, `ReadWhole` stays silent. It clears `contents_`, and the file is then read at each access, so the first access that meets the fault reports it, as it does today. A view that lies entirely inside `contents_` is served from memory. Anything past it falls back to the existing path, which goes through a reusable `scratch_` buffer, so appended bytes are still seen. A truncation after open does not hide bytes already read. That is deliberate: the read-at-open state stays. `Close` has to reset `known_size_` and free both buffers. The limit belongs to the file system through `WholeReadLimit()`, so `MemoryFileSystem` can set it to 0. The existing tests that change files under an open reader then keep their meaning.

The tests should pin down four things. A view inside the opened bytes succeeds even when disk reads fail. A read past those bytes fails, and after appending it shows the new bytes. Truncation after open leaves the old content readable, for a plain file and for a DBF record. A whole read that fails leaves reads before the fault working and the faulting read throwing.